The viewer's frames tests cover windows opening, closing and outliving their owners, but nothing checks that the values a user sets in the 3D panel and the measurement panel actually arrive where they should. That covers the z-scale and slice sliders, the axis length, the fixed rotation angles and zoom, smoothing, the measurement line position and the free graph scale. A value could silently stop reaching the document, the global processing parameters or the fixed view, and no test would notice. I want a test that drives these controls the way a user does and checks every destination.

The existing viewer frame tests open a height set, show a frame and check window lifetimes and enabled states. None of them touch the controls inside the panels owned by the main frame, which are reached through Panel3d() and PanelMeasure(). Those panels push values into three places: the document's ViewState, the process-wide ProcParams returned by v3d::GlobalProcParams(), and fields on the document itself such as fixedRotation and zoomFactor. Nothing currently checks that all three stay in step, so I'm adding one test that does.

I'll drive the controls through the same helpers the other tests probably use, ui::testing::Type and Click, and find each control by its dialog id. Sliders are the awkward case. Setting a value alone raises no event, so I need a small local lambda that sets the position and then sends a wxEVT_SCROLL_THUMBTRACK event with the slider as its event object. That way the panel's real handler runs rather than a shortcut into the document. I'd rather go through the event than call a setter on the document, because the point is the wiring from panel to model.

The expectations come from behaviour I know. Slider 1111 at position 7 maps to a z-scale preset of 2.0. Slider 1103 at 50 gives a slice level of 0.5, and the label 1102 echoes base offset plus slice level to two decimals. The axis length typed into 1106 lands in both the view state and the parameters. For fixed rotation, the angle and zoom typed before the checkbox is clicked must not reach the scene yet, so I check that zoomFactor is still 1.0. After the click, the angle reaches fixedRotation[0], rotationFixed becomes 1 and params.zoom becomes 0.5. The scene zoom is encoded as -1/zoom below one, so it becomes -2.0, and a zoom of 3 passes through as 3.0. A negative zoom must be refused and leave the view state at 0.5.

Smoothing has to reach both the view state and the parameters, and the panel should be refilled so the checkbox reflects the new value. For the measurement panel, I call ShowScreenMeasure() on the frame first. The height set is 40 by 30, so a line position of 12 is accepted. Typing 31 is past the 30 rows, and the control must be rewritten with the stored 12 while the model stays unchanged. Clicking the free-scale checkbox 1156 disables slider 1155 and sets graphScaleFreeOn. Scrolling that slider to 2 should still give a preset of 0.2; I'll confirm in the handler that a disabled slider still processes events sent to it directly.

One edge matters for the rest of the suite. ProcParams is global, so this test mutates state other tests would see. I reset it with v3d::GlobalProcParams() = v3d::ProcParams() at the end. An ASSERT failure in the scroll lambda would only return from the lambda, so it would not skip that reset, which is worth keeping in mind. The scripted message sink answers IDOK, so a refusal dialog for a bad value won't block the run. The file needs ProcParams.h included.

If any of these expectations fail, that points to a real wiring gap, probably in the panel handlers, and fixing it belongs with this test. The test should pin the value mapping, the order of fix-then-apply, the refusal of invalid input, and agreement between document and globals.